Numbers written by putNumber are mostly small, such as hand numbers and counts of one or two digits. Yet each one goes through the full general path: sign handling, working out the digit count, and writing pairs. Small values should be written faster, with the output left exactly as it is today.

Right now putNumber deals with the sign first. It then takes the magnitude and works out how many digits there are from the highest bit, using the 1233/4096 estimate, and writes the digits two at a time from the right using kPairs. For a value below 100, which is most of what this writer emits, that is a lot of setup for one or two characters. I want a short early exit at the top. Casting value to unsigned long long and testing < 100 rules out negatives in one comparison, because they wrap to huge values and fall through to the existing sign path unchanged. Below 10 I store a single '0' + value. From 10 to 99 I memcpy the two characters at kPairs + 2 * value. That entry is already the correct pair, and no leading zero comes out because the one-digit case is handled separately.

The comment that says "four numbers in every row" no longer fits and needs rewording. Tests should pin down 0, 9, 10, 99, 100, -1 and a large negative. They should also check that the returned pointer moves forward by exactly the number of characters written.